When a layer formula, or a velocity-to-density conversion, yields a value that no density cell can hold, the error only says it "is not a number" and names the cell. That is misleading when the value is an infinity or an overflow. The message should state the actual offending value as the grid formula would name it, so users can tell what went wrong.

Today, in convert_cells, fill_script_cells and map_cube, a non-finite result sets *bad to a BadCell with the indices k, i and j, and a layer number (m, the result of layer_at, or -1 in map_cube). Then NonFinite is returned. The value itself is dropped. In convert_cells the test runs on the stored data_type, but the source value may have been finite and only overflowed in the cast. That is why the UI can only say "not a number". I am giving BadCell a value field and filling it at all three sites. In convert_cells I record the original value, not the cast result, so that a large but finite number shows as what it really was. In fill_script_cells and map_cube I record the value or v that failed the check.

The BadCell struct needs the new member. The message in the main window changes from layerNotANumberText to layerBadValueText. That function formats bad.value through a cellValueText helper, which I still need to check handles NaN, ±inf and overflowing finite values. Tests should pin down, for each of the three paths, that bad.value matches the offending input, including the overflow case in convert_cells.